The staff transfer header carries a one-line inline wrapper for each record format (27, 30 and 84 bytes) around every batch upload, backup, restore and selected-upload call. That is twelve near-duplicate entry points. Each new format would need more of them, and readers have to check which variant is which. Callers and tests should name the format explicitly on the single format-taking functions.

Today the header declares UploadStaffBatch, BackupStaff, RestoreStaff and UploadSelectedStaff, each already taking a TStaffFormat. Next to each one it adds three inline forwarders that only fix the format to A27, B30 or C84. The forwarders add nothing but a suffix in the name, and the suffix hides the format at the call site behind a number. I am dropping them rather than keeping them as deprecated aliases. With them gone, every caller must pass TStaffFormat explicitly, so the compiler finds every use I need to fix. In the StaffWriteResults test that means the B30 calls on the three-record batch and the C84 call on the oversized batch. The C84 case is an eight-record buffer of 84 bytes each, which the test expects to be refused with no request sent.

The behaviour has to stay identical, because the wrappers forwarded unchanged. So the test keeps its assertions as they are. Taken, HasMask, the 0x0005 mask when id 2 is refused, Stored per index, the count byte of 3 in the last request, and the zero request count for the frame that is too big all carry over. Other call sites for the Backup, Restore and UploadSelected variants probably exist in the window code and still need a look. Separately, some test and fuzz sources now include platform/TextCodec directly, since AnsiCodePage is no longer declared in the shared header that declares AppPath.